With BLIT_NOCLIP set, a plain blit is not trimmed to its source bitmap, so a rectangle that runs past the source's edge reads beyond its pixels. The source should always bound the copy, as the comment already promises, and plain and alpha-mask blits should clip alike.

Right now uDrw_ClipBlit checks for null data and then calls ClipBlitrect only when BLIT_NOCLIP is clear, followed by a zero width or height test. Whatever source clipping exists probably lives inside ClipBlitrect, so BLIT_NOCLIP skips it. The alpha-mask entry has the same shape. It trims to the mask by hand in every case and then calls ClipBlitrect under the same flag test. Neither path keeps source bounds under BLIT_NOCLIP, and the two do the job in different ways.

I want one member on uDrw_Bitmap that both paths call. It always clips to the source, and to a mask when one is given. Only the destination clip rectangle depends on the flag. It returns false when nothing is left to draw. The plain blit passes nullptr as the mask. I am choosing this over patching each caller because a single routine keeps the plain and alpha paths from drifting apart again. Both header comments need rewording to match.

Tests should cover these cases. First, a BLIT_NOCLIP blit whose rectangle extends past the source. Second, a source origin at or beyond the source's edge. Third, a mask smaller than the source and a source smaller than the mask. Fourth, that with the flag clear the destination clip still applies.